When a profile is loaded at start-up or through Load INI, the serial number field shows the profile's own serial. On a station whose run draws serial numbers from a line-wide store, this value can already be taken. The panel should instead show the line's next free serial once the store has answered, without overwriting anything the operator has typed in the meantime.

Today both `Initialise` and `LoadIni` call `FillPanelFromSettings()`, and neither otherwise touches the serial field. The field therefore keeps whatever the profile file says. The run object owns the knowledge of line-wide serials, so the presenter needs to tell it that a profile has just landed. I'll add a default-empty `ProfileLoaded()` hook on `StationRun` and call it, guarded by `run_ != nullptr`, right after `FillPanelFromSettings()` in both places. The call happens while the panel lock is held, so the hook must only start the query and must not block on the store.

The store's answer arrives later, and the operator may have edited the field or loaded another profile by then. Calling `ShowSerial` blindly could clobber that. So I'll add `ReplaceSerial(shown, serial)`, which checks the current text under the lock and writes through `ShowSerial` only if the field still reads `shown`. Tests should cover both hook call sites, the replacement when the field is unchanged, and the `false` return with the field untouched after it has changed.